Test temporary files are named only after the test's chosen name, so when two checkouts run their suites at the same time, they share the temporary directory and one suite can read a file the other is still writing. Each run's temporary files should be distinct.

Right now `tempPath` builds its path from `::testing::TempDir()`, the fixed prefix "ravurevare_" and the caller's name, removes any existing file there and returns the path. Nothing in that path separates one test process from another. CTest already runs tests in parallel, but within one checkout each test probably asks for different names. Two checkouts running at once, though, use the same names in the same system temp directory, so they delete and overwrite each other's files. I will put the process id into the name, between the prefix and the caller's name. A random suffix would also work, but then the path would change from call to call, while the process id stays the same for the whole run, so repeated calls with one name inside a test still agree.

A `processId()` helper already exists in the anonymous namespace further down the file, where it keeps zeros kept by `ravurevare zero` in per-process directories. It is defined after `tempPath`, so I will move it into an anonymous namespace above the testing namespace and let both users share it. Its Windows branch is unchanged. A test could check that `tempPath` gives the same path for the same name within one run and that the path contains the process id.